The program's signal handling is only tested in the easiest case: one SIGINT or SIGTERM sent after set-up has finished. A signal that comes early, a second one during shutdown, SIGHUP, a failed set-up, or a flood of dump requests (SIGUSR1) is not covered. Nor are a slow reader on standard error, a negative workstation number, or a standard output that fails rather than blocks. Each of these should end cleanly, or dump, with whole lines and honest counts, never by death from a signal, in both the console and the window front end.

Today two tests cover signals. interruptEndsCleanly starts the console with start(), sends SIGINT, and expects a normal exit with code 0 and standard error beginning "Received 0, shown 0". windowEndsCleanlyOnSignal launches the window, waits until receiveQueueEmpty() shows the socket is bound, and then calls terminate(). Both wait until set-up is over before signalling, so neither can catch a signal arriving while the handlers are only partly in place. Neither covers SIGHUP, SIGUSR1, a repeated signal, or the failed set-up path.

I want a single data-driven test, signalsNeverKill, across both front ends. The signal should go as early as it can without racing the kernel's default action. Waiting for the bind would hide the very window I care about. So I add a catches() helper that reads the SigCgt mask from /proc/<pid>/status and tests the bit for the signal. Once QTRY_VERIFY sees it set, I send the signal at once, even if set-up is still running. This ties the test to Linux, which I accept here. The rows cover SIGINT, SIGTERM, SIGHUP and SIGUSR1 for console and window. There are "twice" rows, where a second signal arrives while the first is being obeyed, and a window row with a bogus argument that must still end with code 1. For SIGUSR1 I wait for "Mastership history" on standard error and then send SIGTERM. The counts line can come first or after other text, so I accept either a leading "Received 0, shown 0" or the full line after a newline.

Dump requests need their own bound. dumpRequestsAreCoalesced sends 200 SIGUSR1 and then SIGTERM. The program must finish within 2000 ms with code 0. The count of "Workstations:\n" must be one or two, matching at most one dump a second. This pins down that a queue of dumps does not delay the stop.

Standard error can also be slow. launch() gains an errorPipe argument. The child process modifier is now always set and dups whichever pipes are given. slowStandardErrorGetsWholeLines hands the program a pipe it reads only a few kilobytes at a time. The test fills the table with 3000 rows, asks for a dump, and then causes two masters. The rows must all arrive whole, each matching the row pattern on its own line. The mastership history header must be there, and the timestamped "Two masters in north/Fire channel 3" warning must start a line of its own, not be spliced into a dump row.

A negative HX_WORKSTATION needs a test too. The environment value becomes a fixture member, workstation, and cleanup() resets it to "7". With "-1" and /auto=1, the program should still decide as before and print the "We are master - tell other to go slave. Send NO." line. It must not broadcast, because its answer could not be told apart from another station's. Standard error should start with a warning that the number is negative. The counts line should end with "answers sent 0, answers not sent 1 (no workstation number)".

Last, the output queue test now covers a write that fails outright, not one that blocks. Writing to /dev/full must report State::Failed and keep the line. Later lines go over the bound of 100, and a following write to a pipe must drain to Empty. The gap line must read "1 log lines dropped: standard output failed (No space left on device)", so the reason names the errno. The old window signal test goes away, since signalsNeverKill covers it. The program side probably needs the matching handler, dump-throttling, stderr-queueing and workstation-number changes. That still needs a look where those live.